The list control becomes very slow on lists of about a million rows. Reading every row's item data or the selected rows', adding many rows, and putting rows into a caller-computed order all go one row at a time, one message per row. Callers need a way to do each in a single pass.

In this header the port already has one private message of its own, LVM_DELETEITEMS at LVM_FIRST + 0xF0, which deletes an array of rows in one pass. Reading, adding and reordering are still per row: a caller reads lParam row by row, inserts row by row, or runs a sort with a callback. I am adding three more private codes right after it, at 0xF1, 0xF2 and 0xF3, all below LVM_LAST. The first fills a std::vector<LPARAM> with every row's item data, or only the selected rows', in row order. The second appends rows for an array of item data, with texts and images asked of the owner, and returns the first new row or -1. The third reorders the rows by a permutation. The comments have to give the exact wParam/lParam contract, because these codes are not part of the standard message set.

The reorder is the delicate case. It must return FALSE and move nothing unless the array names each row exactly once, so a permutation that is too short, repeats a row, or is out of range must be rejected. Other parts of the change need work too. CListCtrl gets wrappers that take a std::span, and the Qt handler and ListRows need Append, SelectAll and Reorder. Tests should pin down several things. Row state and find-by-data lookups must survive a reorder. Bad permutations must change nothing. An append must return the first new index.